The Weather tab shows the text weather report at the top, and below it there is only empty space that a stretch fills. The forecast page, with its source and place inputs, address box and embedded browser, has nowhere to live on this tab. The tab should show the report above the forecast page, and the user should be able to drag the boundary between them. A larger window should give its extra height to the forecast page, not to the report.

Today TWeatherSheet puts WeatherSheet2, which holds the report grid and the memo, into a vertical layout and follows it with addStretch(1). Nothing sits below the report, so the forecast controls and browser have no home. I am replacing the stretch with a vertical QSplitter named "WeatherSplitter", with WeatherSheet2 in the first pane and a new TForecastPanel in the second. The panel is stored in a public Forecast member so that TInfoForm::createForecastPanel can take it and wire its buttons. A splitter fits better than a fixed layout because the report and the page compete for height and users will want to choose the balance. The stretch factors are 0 for the report and 1 for the panel, so extra height goes to the page. setChildrenCollapsible(false) keeps either pane from being dragged away to nothing.

MemoLines drops from 16 to 6. The memo's minimum height is probably set from this line count, and at 16 the report pane would claim most of the tab and leave the browser little room. A report has about fifteen lines, so six is only a floor. The user can drag the splitter to show more. The header needs the Forecast member and an include for TForecastPanel. Tests should check that both panes are children of the splitter, that neither collapses, and that growing the window enlarges only the forecast pane.